The section-choosing dialog no longer behaves as a separate window that the reader drags to a new size. It is now a layer over the reader's main window and should follow that window's size. The resize test still grows the dialog itself, so it no longer checks what users do. It should grow the reader's window and confirm that the dialog keeps its last page full.

The test AResizeKeepsTheLastPageFull scrolls IndexTree to MaxTopRow with VK_NEXT. It then takes the frame from GetWindowRect and calls MoveWindow to make it taller by extraRows times the first row's height, and afterwards reads TopRow. Both calls act on IndexDialog directly. Since the dialog now probably lives inside the reader's window and is sized from it, resizing IndexDialog on its own either does nothing useful or gets undone the next time the parent lays it out. That makes the test misleading.

I am going to measure and resize window_, the fixture's reader window, and leave the pumping and assertions as they are. The layout code then has to pass the new height down to the dialog. The two cases still have to hold: growing by two rows makes the last page move up, so TopRow drops below maxBefore, and growing by far more means everything fits. I will reword the comment to say that the dialog grows with the window. Whether the dialog really tracks WM_SIZE on window_ still needs checking in the layer code.